Under a UTF-8 label, a letter glued to a kanji is always treated as the text's own letter. This holds even when the UTF-8 reading hits a byte it cannot decode. That lets damaged CP932 text such as "芽理t" win as a UTF-8 reading that begins with "?". Trust the label's letter only when that reading decodes every character.

In reading_cost, when a run of Latin letters starts, own_utf8 is true whenever the reading is Labelled and the origin is Utf8Bytes. It then suppresses the glued_letter penalty for a lowercase letter right after an ideograph whose last byte is a lead byte. That exemption fits "fig餃a.png". But CP932 "芽理t" read as UTF-8 gives U+FFFD, then 藝, then t, and the exemption drops the cost that should count against that reading. So the damaged reading is never penalized for the glue, and it probably wins over the CP932 guess.

I'll compute once, per string, whether the text contains EF BF BD (U+FFFD), and require its absence in own_utf8. Scanning the whole string, not only the neighbourhood of the letter, is simpler, and any unread character already undermines the label. The cost test needs a pair with a leading U+FFFD under Labelled/Utf8Bytes that costs 20, like the other glued-letter rows. The rules test should pin "\x89\xe8\x97\x9dt" under a "utf-8" label decoding to "芽理t".